After the data files are rewritten, the run checks its copy for pictures that its data files name but the output folder lacks. That check is slower than it needs to be. Every converted file carries its own full set of image names back to the reporting side, where the set is merged again and again. The output folder is only read once all conversion is done, even though it stops changing in any way that matters once the pictures are copied. The check's results should stay the same, but it should add less time to the end of a run.

Today rewriteDataFiles runs OrderedWorkers over a ConvertedFile, which pairs a DataFileResult with an unordered_set of image names. Each job fills a fresh ImageNameSet, and that copies every field into a std::string even when the name repeats. The set is then moved into the result. On the delivering side, when seenNames is set and result.outputWritten is true, the set is merged into seenNames. So a name shared by thousands of files is allocated thousands of times and hashed again at each merge. After the stage, runConversion calls picturesMissingAfterRun with output.path(), and that function builds an ImageFileIndex of the output folder only then, which puts a folder read on the critical path.

For the names, I want one collector per worker, indexed by worker just as buffers is, and not one per file. WrittenImageNames keeps two sets keyed by a transparent hash, so a field's bytes can be looked up as a string_view without copying. A name already in written_ or pending_ costs a look-up and nothing else. The rule that only files whose output was written count still has to hold, so the collector keeps a pending set for the file in progress. After convertDataFile, the job calls fileEnded(result.outputWritten), which merges or drops that set. I put this in the job and not the deliverer because the collector belongs to the worker. The deliverer can then go back to handling a plain DataFileResult. Once workers.run returns, each worker's names are inserted into seenNames.

A job whose subfolder can't be opened returns before touching the collector. Its pending set is therefore empty, and nothing leaks into the next file. The same holds when seenNames is null, because convertDataFile gets nullptr and never feeds the collector. Calling fileEnded then only merges an empty set. A stopped run now has the per-worker names gathered even though it returns early. That does no harm because seenNames is then unused, and stoppedRun follows anyway.

For the folder read, runConversion gets the ImageFileIndex of output.path() right after the pictures are copied. After that point the run adds only data files, and no picture name can name one of those, so the index is as good early as late. I start a LargeStackThread with a 1 MiB stack that calls outputFiles.folderReadable() while the workers convert. If the thread can't be made, std::system_error is caught and the index probably reads lazily when the check first asks for it. I join before syncEntries and before any stop return, because the lambda captures outputFiles by reference. picturesMissingAfterRun then takes const ImageFileIndex& in place of a path and stops building its own. Its header and source have to change to match, along with any other callers, and those still need a look. ImageFileIndex must allow folderReadable to be called as a const method, and must be safe when that happens on one thread while another uses the index later. I need to check that.

An alternative is to keep per-file sets but hash with string_view. That still allocates each distinct name per file and still merges on the delivering thread. Another is one shared set under a lock, which would contend on every field. Per-worker sets avoid both.

Tests should pin down several things. A data file that fails after its walk must add none of its names. A name seen both in a failed file and in a later written file on the same worker must still count. Names spread across several workers must all arrive. The missing-after-run list must match what a fresh folder read would give. A run where the reader thread is not created must give the same result.